Today every bot setting has to be typed as a switch on the command line, or taken from an old TAMBERLIN_SWITCHES line. There is no way to keep settings in a file and no way to set the timezone that reminders are read and shown in. I want `--config FILE`, allowed anywhere among the arguments, with the last one counting. A switch should still win over the file, and the file over a default. If the file cannot be read, has a bad line or holds a refused value, the message should name the file, the key and the line. The `--export` path should use the file's database too.

Right now load() assigns the defaults and then runs a single loop over argv. That loop steps by one, because the value after a switch can itself be a switch. It looks each switch up with fieldForSwitch, assigns the next argument, and records the indexes of -p and -h values so they are wiped only after the scan. Then, if a check is given, it checks each letter in kCheckedSwitches before any prompt. I need the file's values to land after the defaults and before the switches. The file's old TAMBERLIN_SWITCHES words must also be applied exactly as argv is. So I move the loop into a private scanSwitches(count, arguments, secretIndexes) and call it on the file's words first, then on argv+1. Because the scan starts at argv[1], the secret indexes come back one short, and I add one before wiping. Writing a second parser would risk drifting from the switch semantics.

Before loading, a first pass finds `--config`, and the last one wins. A `--config` with no path is refused with its own line before anything else is read. Read errors and bad lines become "Invalid settings file PATH: …". To make a refused file value traceable, I keep a map from switch letter to an origin text such as "account, line 2 of FILE", and drop an entry when a switch replaces that value. When a check refuses a letter that has an origin, I insert the origin right after the "Invalid setting -x" prefix. The timezone goes into a new timeZone field and is checked with checkTimeZone only when load() has a check. Applying it is left to main, which sets TZ and calls tzset before any thread starts. settingsFile_, fileOrigins_ and timeZone are reset at the start of each load.

Tests should pin down that a switch beats the file and the file beats a default. They should check that the last `--config` counts, that a bare `--config` gets its message, and that refused file values carry the key and line while typed switches do not. They should also cover bad timezones being refused and secret arguments still being wiped at the right indexes.